When nothing has been wired into `fetch_records()`, `log --fetch` says that fetching the remote's records is not available. Commit records now travel with pushes, so `--fetch` should really fetch them from the remote. In a repository with no remote, it should say so in one line on stderr and still list the commits.

Today the log test runs `log --fetch -n 1` with no fetch wired into `fetch_records()`. It expects status 0 and the line "--fetch: fetching the remote's records is not available" on stderr. That fallback only made sense while nothing could fetch. Now the records live under refs/notes/velmor, go out through the pre-push hook, and are carried through amend and rebase. So the default fetch should be the real one, and the "not available" branch can go. The case that still needs a message is a repository with no remote. I keep that as a plain note on stderr, "no remote to fetch commit records from", with exit status 0 and the listing still printed.

The test needs its name and first block changed to check that message. The remaining part keeps swapping in `fetch_records()` and checking the root it receives. I still need to look at where the default fetch is set up so that `log` gets it without the test wiring it. I also need to check that it reports a missing remote and does not fail.